When a Python node callback raises SystemExit, the run ends, but the exception is lost. A program that calls sys.exit(3) from a tick does not exit with that status. In tick_once, Ctrl+C inside a callback does not reach the caller, so a loop of single cycles keeps going. A Ctrl+C that lands while a callback's own failure is being formatted is dropped along with the formatting errors. A tick ended by such an exception, or skipped because a stop was requested, is also counted as a failure or a success when it should be neither. All of this should behave the way Python programmers expect.

Today the adapter's end_run handles a KeyboardInterrupt or SystemExit from a callback by ending the run and, from init, tick or enter_safe_state, clearing the running flag. The exception itself goes nowhere the run call can see, so the run returns normally. describe_py_error formats the failure by running Python code: the exception's str() and the traceback module. Its helper steps clear any pending error with PyErr_Clear, so an interrupt raised during formatting is thrown away. The scheduler also has no way to tell a tick that was cut short from one that finished or failed, so such a tick skews the success and failure counts.

I want a per-scheduler place that holds what callbacks raised, shared by every adapter of that scheduler. Each adapter gets a RunRaisedSlot, a shared_ptr to a RunRaised, in its constructor next to the running flag and stop flag, and SchedulerValue owns the same slot. A run call arms the slot when it starts and takes what was kept when it ends. A late tick from a run that has already ended then keeps nothing. SystemExit is kept for every run call. KeyboardInterrupt is kept only for tick_once, because run() ends on Ctrl+C and returns None. Several kept exceptions are chained rather than replacing each other. The holder's destructor may run without the interpreter lock, so it defers the release. A global "last exception" would not work across schedulers, and re-raising directly on the callback's thread would skip the run's teardown.

For formatting, I give describe_py_error an optional out-parameter. I set a thread_local pointer around the call, and the helpers' drop_error keeps the first KeyboardInterrupt or SystemExit instead of clearing it. describe_failure then restores that exception and calls end_run, as if the callback had raised it. The pointer is saved and restored, so nested descriptions on the same thread do not clobber each other. Every PyErr_Clear in the formatting path has to become drop_error.

For counting, Node gets a tick_cut_short() virtual that defaults to false, and the adapter overrides it from an atomic cut_short_ flag. The atomic is needed because after a ready dispatch the scheduler's thread reads the flag once the worker has finished. The scheduler's counting code still needs updating to check this right after each tick. Tests should cover these cases:
- sys.exit(3) from a tick makes run() raise SystemExit(3).
- KeyboardInterrupt from a tick makes tick_once raise it, but run() returns None.
- An interrupt raised inside a failing exception's __str__ ends the run.
- Cut-short ticks and ticks skipped after a stop request leave both the success and failure counts unchanged.
- A callback that returns after its run ended does not leak into the next run.